An .ob3 mesh whose header claims more vertices and faces than the file actually holds is read anyway, and nobody is told. When a mesh fails to load, the log always says "not found", even when the file exists but is empty, is a directory, or sits outside the data directory. I want a short file read as far as its whole records go, and I want the real reason recorded on the mesh and logged, so the show can report it to users.

Right now ReadOb3 reads the vertex and face counts, clamps negative counts to zero and logs a message, and then trusts the counts completely. A truncated file, or one with a bogus header, still gets sized from those counts, and the reads past the end go unnoticed. The layout is fixed: 4 bytes of counts, 6 bytes per vertex, 20 bytes per face. So I can compare the claimed size with file.GetSize() using int64 arithmetic, because int32 would overflow on large counts. When the claim is too big, I keep as many whole vertices as fit and then as many whole faces as the leftover space allows. I prefer this to rejecting the mesh because a partial mesh is still usable, and the loaders elsewhere seem to be moving toward "use what decodes, but report it". I write a message giving the claimed counts, the claimed byte total, the real size and the counts kept, store it in mesh->problem, and log it. A file under 4 bytes needs room clamped to zero so the divisions don't go negative.

In LoadOb3 the failure path currently hard-codes "not found". I'll replace that with OpenProblemText(file.Problem()), store the text on the mesh and log it next to the name. The effects loader reads star.problem for both the missing case and the partial case. Tests should cover a truncated file with the exact kept counts, a file shorter than 4 bytes, and the problem text for empty and missing files.